The MQTT link currently speaks MQTT 3.1.1. Under 3.1.1 a broker that drops a published reading still acknowledges it, for example when the client is not authorised for the topic or a quota is exceeded. The link then takes the reading off its queue and counts it as published, so readings are lost without anything being reported. The link should notice when the broker refuses a reading. The reading should stay queued and be sent again, the operator should be told when refusals start and when they stop, and the summary should count refusals. Brokers that do not support the newer protocol must keep working.

Today the session is created with MOSQ_OPT_PROTOCOL_VERSION fixed at MQTT_PROTOCOL_V311. The publish callback then receives only a message id. Any PUBACK for an in-flight mid calls m_queue.acknowledge and increments m_published. In 3.1.1 a PUBACK carries no reason code, so the code has no means to tell a stored message from one the broker discarded. The fix is to connect with MQTT 5 and switch to mosquitto_publish_v5_callback_set. That callback receives the reason, and a reason of 0x80 or above means the broker dropped the message.

In the callback, a reason of 0x80 or above leaves the queue untouched. It increments a new m_refused counter, and it keeps the first refusal text in session->publishRefusal using mosquitto_reason_string. Any other reason acknowledges the reading as before and sets session->accepted. Either way the mid is removed from inflight. Resending within the same connection would be awkward, because sendNext has already moved past the record. Instead, when the loop sees a refusal it disconnects and drops the session. Each connection starts from m_queue.head(), so the refused record goes out again. The first refusal raises ReadingRefused; later ones do not repeat it. If the link simply reconnected immediately, a broker that keeps refusing would produce a tight loop. So a refusingReadings state limits the window to one record and doubles retryDelay up to kLongestRetry after each refusal. connectionEnded must also stop resetting retryDelay to kFirstRetry while in this state, and so must the connect-success branch.

Recovery happens when a reading is accepted on a connection while refusingReadings is set. That clears the state, resets the delay and raises ReadingsAccepted. While refusing, a successful connect does not report Connected. The outage is still in progress from the operator's point of view, and ReadingsAccepted announces its end. I need to check that the Logger handles both new events, and it should print "refused" in the summary.

Some brokers only speak 3.1.1 and will refuse version 5. Such a broker answers with the 3.1.1 CONNACK_REFUSED_PROTOCOL_VERSION. A 5-aware broker that declines would send MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION. If either arrives on a v5 attempt before that connection succeeded, I switch protocol to MQTT_PROTOCOL_V311 and retry at once without reporting anything. Once switched, the link stays on 3.1.1, so the fallback cannot repeat. A second issue is that connack codes under v5 are reason codes of 0x80 and above, which mosquitto_connack_string does not describe. A connackText helper maps the common v5 codes to their 3.1.1 wording, so existing messages stay familiar. Other codes of 0x80 and above go to mosquitto_reason_string, and codes below that still go to mosquitto_connack_string.

The queue also gains notes about damage it skipped and about foreign files in its folder. The loop drains m_queue.takeNotes() after each turn and once more at exit, and raises QueueNote for each. This needs mqtt_protocol.h for the MQTT_RC_* and CONNACK_* constants.

Tests should cover several things. A broker whose ACL denies the topic must produce ReadingRefused. The refused readings must stay in the queue with "refused" counted, and they must arrive after the ACL is lifted, together with ReadingsAccepted. A broker restricted to 3.1.1 must still connect and publish through the fallback. The delay between refusal reconnects should grow rather than spin. CONNACK refusals under v5, such as bad credentials, should still report the familiar text.